The path to the freedesktop theme's bell is written out in more than one place. The sound code has its own copy, and the benchmark spells the same path out again to check which file played. If one copy changes, the others can drift without anyone noticing. The path should be defined once, where the alert-sound API lives, and everything else should read it from there. While in this file, the stderr-silencing helper's "C"-prefixed class name should match the naming used elsewhere.

Right now this source file keeps kThemeBell as a file-local constexpr in its anonymous namespace. The benchmark declares an identical literal of its own just before PlayOne, which uses it to say which file a draw is expected to start. The header that declares SetAlertSoundPath already describes nullptr as restoring "the freedesktop theme's bell", so that header is the natural home. I'll put an inline constexpr char array there and drop both local copies. Inline avoids one-definition trouble across translation units, and a char array keeps existing uses that treat it as a const char* working. This file probably includes that header already, since it implements SetAlertSoundPath. I still need to check that, and to check that nothing else in the project redeclares the name, which would cause a clash.

In the same pass I'll rename CQuietStderr to QuietStderr, covering its constructor, destructor, deleted copy operations and the one use in TryOpenDevice. Its behaviour stays as it is: it dups stderr onto /dev/null for the lifetime of the probe and restores it afterwards. The benchmark is also moving its WAV writer into a shared helper, but that work belongs to the other file. There is nothing new to test here. The existing benchmark path that compares the started sound with kThemeBell should keep passing, now against the single definition. A build of both targets will confirm that the header constant resolves.